The code that fills a traced ring into a mask, and the small pixel-rectangle helpers it needs, live inside the star-removal code, and similar union helpers are written again elsewhere. Aperture photometry has to pull in the removal work area just to trace a ring, which ties photometry to removal and display code. The disc fill and the rectangle handling should be shared geometry that both removal and photometry can use on their own. The masks, mask bounds and aperture sums that result must stay exactly as they are today.

MASKCIRCLE clears the mask and then fills the disc inline. It takes the shorter of x and y. It limits rows to max(INT(yrange.small), 1) through min(INT(yrange.great), work.NY). It skips ring points whose y is not a whole number or lies outside that range. For each row it keeps the smallest and largest x, fills that span clipped to NX by NY with 1.0, and grows mask_box with a local bounding_union. None of this logic depends on RemovalWork apart from TheMask, NX and NY. It is a plain geometry operation on an image, and it belongs next to Box and fill_box, which are leaving the removal header for a shared box header.

I am moving the whole fill into one shared function. It takes the mask, NX, NY, the ring and yrange, and returns the box it filled. MASKCIRCLE then only clears the mask and stores that result in work.mask_box. Moving the fill rather than just the union helper means the photometry side, which now traces its rings with a standalone digital ring, can build discs without RemovalWork. One point to check: the old code unioned into whatever mask_box held after clear_mask, while the new code assigns it. That is the same only if clear_mask leaves mask_box empty, which is probably true but needs a look. The two union helpers also differ. bounding_union handles an empty operand on either side, while the photometry box_union only checks the first one. The shared version should keep the two-sided check.

Tests should pin down identical mask pixels and mask_box for a ring fully inside the image and for one crossing every edge. They should also cover x and y of different lengths, an empty ring, a yrange entirely off the image (which must give an empty box and untouched mask), and points with non-integer y, which must be ignored.